When a client library next to a program under Wine fails to log in or finds no application, the log only holds bare numeric codes such as 1051293 and 1051030. Users can't tell what went wrong. The log should carry a readable message for each failure, and the test should check that wording.

Right now the WineRun test that loads the client library beside the program checks the log only for raw codes. It looks for "1051293" for the wrong password and "1051030" for getting in with no application. That means the log output is just numbers, and the test pins those numbers, not anything a person reading the log would understand. I want the CLI to print fixed, readable text for these cases. I'll keep that text as shared constants in cli/Messages.h, probably in a cli::msg namespace, so the program and the test use the same strings and the wording can't drift between them.

For the login failure I'll keep the code and put it after the message, so the test looks for LoginFailed directly followed by "1051293". Keeping the code there still tells the bad password apart from other failures. The empty-application case shows up as the ExportFailed message, and its code doesn't need checking. The test still compares logs[1] with logs[0] after the date is masked, so both runs must print the same text. The code that writes these lines still needs a look to make sure it actually uses these constants.